Printing a stored bill sometimes refuses when it does not need to. Suppose a text the user can change (the customer's, the account's, the bill's own) does not fit the layout in use, and the other layout fails only on the firm's or the user's texts. Those texts the bill keeps as issued, and a layout can print them cut. Today the user just gets a refusal and must shorten texts. Instead, the user should be offered the other layout with those kept texts cut, naming what needs shortening and each cut. The choice among all outcomes should also become easy to test on its own.

Today BillReports::print picks a layout in chosenLayout. It checks whether the layout in use shows every text whole, then whether the other layout does, and then it branches on what blocks. If only kept texts block the layout in use, askToCutKeptTexts cuts them round by round, up to kMostCutRounds, and asks. If kept and changeable texts block it, the changeable ones are refused. Otherwise NoLayoutRefusal names everything. The gap is in the last two cases. Cutting kept texts is only ever tried on the layout in use, so a bill the other layout could print with its kept texts cut is refused outright, and the user is pushed to shorten texts for nothing.

Measuring also changes state. blockingOn calls setSymbolFor, which writes the layout's form of the constant symbol into m_data, and m_storedKs exists only to undo that. A cut for one layout could leak into the measuring of the other. Adding a second cut path on top of this would make it worse.

So I want measuring to be pure. A const dataFor(layout, cuts) returns a copy of the stored bill as that layout prints it, with its constant symbol and the given cuts by bracketed name. That lets m_storedKs go. A private Measured struct holds, per layout, the blocking list, a Blocking state, and, for the kept-only case, the cuts and the overflows to tell. measure(dotMatrix) fills one, and a small layout(dotMatrix) accessor replaces repeated ternaries. The choice among printing at once, offering the other layout, cutting on the layout in use, offering the other layout cut, or refusing moves out to DecidePrint in printdecision.h. That makes it a plain function of two measurements, easy to test without a report engine. chosenLayout then only acts on the decision and hands back the data to show through a BillPrintData out-parameter. m_data itself stays as stored, which the "stored rows untouched" promise needs.

I could instead add one more branch inside the existing chosenLayout. But it already reads like a state machine written in if-chains, with a three-valued KeptCutAnswer. A fifth outcome there would be hard to reason about and impossible to test in isolation, so I'm not doing that.

Around it, StoredOverflow becomes TextOverflow from textoverflows.h. The header includes that instead of forward-declaring, since the private declarations take TextOverflow and TextCuts, and refuse changes signature. The new question is OtherLayoutCutOffer in layoutrefusals.h. Looking at BillLayoutName, it has moved next to BillLayoutFile in printedboxes.h. The cut loop and its round limit probably live in CutUntilWhole now, which needs a look. The header comment for print has to be rewritten around DecidePrint's outcomes, including UI text 758 among the per-cut lines. It must also keep the rule on data.refused. It is told the text to select unless the bill is shown, or the user declines a question that cuts kept texts on the layout in use. Declining the other-layout cut offer therefore still selects a text, which is right, since changeable texts remain to shorten.

Tests should pin down each DecidePrint outcome. The layout in use whole prints at once. Blocked in use but the other layout whole is offered. Kept-only blocking in use is cut there. Changeable texts in use plus kept-only on the other gives the cut offer. Kept texts that cannot be cut to fit fall to the refusal. Beyond that, the stored data is unchanged after measuring and after a Yes to any cut. editorsPick still prefers the bill's own field, now by TextOwner::Bill instead of the "faktúra" string. And refused is not called after a No at the in-use cut question.